In parse, a repetition with no upper bound (while, any, some) counts its rounds by adding one to a 32-bit signed round each time. After more than 2^31 rounds that count overflows. The count should stop at the largest bound a rule can name, so that very long loops stay correct.

Right now, when a round succeeds, both the iterate path in process and kw_copy_set store uint32_t(round + 1) into the frame's w3. The round is an int32_t. Once it reaches INT32_MAX, round + 1 is signed overflow. An unbounded repetition such as while can reach that point on a long enough run. The count is only ever compared against the rule's bounds, and those are at most INT32_MAX. So I don't need a wider counter. Saturating at INT32_MAX is enough: at that value it is still at or above any bound a rule can state. I'll add a small inline helper, count_round, next to rule_tail in the parse internals. It returns round + 1 while round is below INT32_MAX and otherwise returns round unchanged. Both store sites will call it, so they can't drift apart.

This helper is easy to test directly, with no need to drive two billion rounds through parse. The test includes the internal header and checks three values. From 0 it gives 1. From INT32_MAX - 1 it gives INT32_MAX. From INT32_MAX it stays at INT32_MAX. That last case is the one that currently overflows.